The document check, which decides before opening a DjVu file and before each page whether the library may go on, does not yet look at a page's layers. A page whose layers are larger than the page itself passes today. It should be refused like the other cases the check covers. The check should also tell the decoding watch which of the document's components it has passed, so that a stop ends only those decodings and no others.

Today `PageIsSafe`, through the walk's check, passes a page when the include graph from its component stays inside (`IncludeGraph::Verdict::Inside`). While reading a component's includes the walk sees nothing of its pictures, so a layer larger than the page goes through unchecked. I will collect the component's pictures while the included names are read, and hand them with the include list to a per-document `PageLayers` record. A page then passes only if the graph verdict holds and its layers fit its size. Once one page is refused, every page stays refused, as before.

The decoding watch can stop decodings, but it should stop only those of components the check has passed, and not those whose reach decodes through libjpeg. So when a page passes, I mark each component in its reach that does not reach JPEG in a shared `StoppableFiles` set. The set grows as pages pass and is read from other threads. `Stoppable()` hands out a `shared_ptr` to a const view of it, and the watch takes it through `Port(...)`. This keeps the watch free of any knowledge of the check, and the set can outlive the check if the watch holds it longer. I need to update the header comments on `BeforeOpen` and `PageIsSafe`. The tests that call `Port` now run the check first and pass its set, or pass null where no stop applies. A test should pin down that a stopped decoding ends as stopped only for a component that has passed.